Finding the nearest non-excluded pixel to the cursor is slow on typical screenshots. Large areas are filled with one excluded colour, such as a flat background, yet every group of four pixels is still checked against the whole exclusion list. The cost grows with the list length across the entire bitmap, even where neighbouring pixels are identical. The search should avoid this repeated work on long runs of the same excluded pixels. Results must stay exactly the same, including ties, empty exclusion lists, and bitmaps searched upwards or downwards.

Right now search_row loads four pixels at a time and calls excluded_pixels with s.excluded.entries() and s.excluded.count() for every group. It skips the group only when all four lanes hit. On a flat excluded background, that scan over the list runs for every group in every row, and it produces the same answer each time. My plan is to remember the last group that came back fully excluded. If the next group is identical to it in all four lanes, one _mm_cmpeq_epi32 and a movemask are enough to skip it. I keep this remembered group, known, in the caller and pass it by reference, so it survives across rows. Background runs span rows, and a fresh start on each row would waste the first groups.

There are some edge cases. When count is zero nothing is excluded, but known still holds something, and a group that happens to equal it must not be skipped. So the fast path is tested only when count is nonzero. For the starting value I load the first entries of the exclusion list. Every lane is then an excluded colour, which is correct only if entries() has four valid excluded words readable behind it even when count is below four. I still need to check how that storage is sized and padded before relying on it. If that is not guaranteed, an all-ones or recomputed seed is the fallback. A partial match between groups gives no shortcut, and such a group goes through the full check as before. The distance and take logic for non-skipped groups stays unchanged.

The test generator should produce runs, so that repeated groups actually occur. Each pixel should copy the previous one most of the time. Non-excluded pixels should alternate between two values by position. The test comment needs the matching wording. The test has to pin down that results are identical with runs present, with count zero, and in both directions.